When the server is shutting down, requests that are still waiting can go on to start new worker processes. This happens when they wait to be admitted to a pool slot or to start a process. Once shutdown has begun, a call that hasn't begun its work should begin none and should answer that the server is shutting down. Work that has already started should finish.

Right now Pool::Do and Pool::Start admit the caller to a slot with Admit and take Held. They then go straight to GetProcess. Admit can block for a long time, and nothing checks whether the dispatcher closed in the meantime. So a request that was queued before Close can still spawn or borrow a process afterwards. The dispatcher now gives each flight a gate in its context and shuts every gate in Close. The pool has to ask that gate at the point where work really begins, which is right after admission succeeds and Held is in place. I call BeginWork there and return its error.

Checking only at the start of Do would not help, because the long wait is inside Admit. Placing the check after Held is constructed means an early return still releases the slot. Once a call has begun, later checks pass, so retries inside the attempt loop keep going. A call with no gate in its context behaves as before.

A test should admit a request behind a full pool, then close the dispatcher, then free the slot. The request should start no process, get ErrShuttingDown, and have its answer reported as a shutdown error. A request that was already running should still finish.